The unwatched-folders test mode can today only be turned on through a scoped object tied to one C++ scope. A test harness or fixture whose lifetime is not a single scope needs to switch it on and off by call. Holders should still count, so nested requests keep working.

Today ScopedUnwatchedFolders raises `unwatched` in its constructor and lowers it in its destructor. Each step is taken under `s.mutex` and calls `forgetAllLocked`, so the kept indexes drop on every change. The clock side is moving the same way: `installTestClock` takes a shared state pointer, or null to uninstall, in place of the TestClock constructor and destructor. I want the folder mode to match, as a plain function `installUnwatchedFolders(bool on)` that adds or removes one holder.

I keep the counter rather than a flag, so that two callers that overlap do not undo each other. The function keeps the same locking and the same forgetting as before. Callers now have to pair their calls; an unpaired off sends the count negative, and the function does not guard against that. Every user of the scoped class still needs a look and has to move to the call. A test should check that with two holders on, one off still leaves folders unwatched, and that the last off brings watching back.